When a checked function's tree is nested too deeply to be rendered, reading its parameters and decorators raises a RecursionError that crashes the check. That failure should instead be handled gracefully. If the original function cannot be read, the check should be skipped. If the answer's function cannot be read, it should be refused with a clear reason.

In `interface_change`, the code parses the original function and checks that the first body item is a def. It then calls `interface_of` on both the original and the answer's `def` in one statement. `interface_of` probably renders the parameters and decorators through Python. A very deep tree makes that raise RecursionError, which arrives as `py::error_already_set` and escapes, making the whole check fatal. The two sides need different outcomes. An unreadable original is not the answer's fault, so I return `std::nullopt` and make no interface claim. An unreadable answer gets a refusal naming `name` and including `error_text(e)`.

So I declare `before` and `after` first and wrap each call in its own try, not one shared try. I catch only what `py_util::is_exception_family` accepts and rethrow everything else, so that things like KeyboardInterrupt still propagate. This assumes `Interface` is default-constructible, which I should confirm. A test should build a deeply nested answer and expect the "cannot be read" message. A deeply nested original should yield no refusal.